In the sale entry window, typing in the customer box only fills in a customer when the text matches exactly one. Otherwise it throws the user into the full customer picker, which opens empty, so they have to type the search a second time. Users want to see matching customers listed under the box as they type, with code, company name, contact and phone. Enter should take a match or say plainly that there is no such customer. When the picker does open, it should start from what they already typed.

Today the sale services set `findParty`, which calls `sales::searchCustomers(*db, text, 2)` and returns a party only when exactly one comes back. `onPartyEntered` falls through to `pickParty`, and the picker is opened with only a parent, so the typed text is lost. I am replacing that contract with `searchParties`, which returns every matching customer as a `PartyListRow` (the `GridParty` plus the columns shown). I also add `partyListTitles` and `partyNotFound` so the shared form can draw a list under the party box without knowing the kind. The sale side drops the limit of 2 and shows code, name, contact and phone. Its not-found text is "没有此客户资料!". Purchase fills in supplier rows with only code and name and no not-found message, so an empty list shows instead. Other kinds simply leave `searchParties` unset.

`pickParty` now takes the search text and passes it to `pickCustomer`/`pickSupplier`. Those start the picker's search at once, trying it as a code first and otherwise as a name. The form needs a party panel, list and row store, and a rewritten Enter handling. Tests should check that a partial match lists all customers with four columns, that an empty result gives the not-found message, and that the picker opens pre-searched.